Several XMPP backend files each carry their own near-identical loop for cleaning text that comes from outside: dropping control characters and lone surrogate halves, and capping the length. The copies can drift apart, so fixes land in one file and miss the others. One shared set of cleaning rules should serve every caller, and each caller should keep its current behaviour.

`XmppTransfers::offeredName` walks the name and drops every `Other_Control` character, including line breaks and tabs. It keeps a high surrogate only when a low surrogate follows and both still fit under `MaxNameLength`, and it drops lone low surrogates. The channel's `plain` and the rooms' `clean` use the same loop but keep `\n` and `\t`. The vCard `plainName` also turns line and paragraph breaks into spaces and then simplifies. These are three flavours of one routine, so I am moving them into a shared text helper: `withoutControls`, `plain` and `oneLine`, each taking a limit.

The call here becomes `Text::withoutControls(name, MaxNameLength)`. This keeps the stricter rule, because a file name must not contain newlines or tabs, and reusing `plain` would let them through. A test should pin down these cases: tabs and newlines are stripped, a surrogate pair that would cross the limit is dropped whole, a lone low surrogate is removed, and output stops at the limit.